vorlapage's command line falls short in three ways. First, --to splits every value on commas, so a subscriber or group whose name holds a comma can never be reached. Second, a bad --at always gets the same "valid local time" message, whether the text is malformed, the date does not exist, or it is out of range. Worse, a local minute that the clocks skip when summer time starts is quietly moved by an hour instead of being refused. Third, there is no way to say how long to wait when another process briefly holds the program directory. I want each --to kept whole, --at errors that name the actual problem, skipped minutes refused, and a --wait SECONDS option.

Today ParseLocalMinute returns an optional: empty when the text is not exactly "YYYY-MM-DD HH:MM", when a field is out of bounds, when FileTimeFromLocal gives nothing, or when converting back with LocalCalendarTime shows a different day or month. The caller only knows that the text failed, so it prints one generic message. The round trip compares only day and month. When a minute falls in the spring-forward gap, mktime with tm_isdst = -1 normalises it to a neighbouring hour on the same day, and that passes the check, so the page is queued an hour off with no warning.

I'll have ParseLocalMinute return a small result that carries the time plus a problem kind: Malformed, NoSuchDate, SkippedByClockChange or OutOfRange. Wrong shape or non-digits count as Malformed. Field bounds and a day or month rolled into the next one count as NoSuchDate. A failed conversion counts as OutOfRange. A round trip whose hour or minute differs from what was typed counts as SkippedByClockChange. The parser only classifies and the argument code writes the words, so there's a switch with one message per kind. The out-of-range message says pages can wait for times from 1970 to 2106, which I take to be the range the time type holds. The default problem is Malformed, so a result left unset never reads as success. I'd rather not pick a side of the gap for the user, because a page sent an hour early or late is worse than a clear refusal. The fall-back overlap isn't refused, since that minute does exist.

For --to, SplitNames breaks a value on commas during parsing, before the directory is known, so a name containing a comma can never match. Only the directory can decide whether "Smith, J." is one name or two. So the parser must keep each --to value whole, refuse an empty value, and drop SplitNames. The splitting moves into a FindRecipients in another file: it tries the whole argument first, then falls back to comma pieces with blanks trimmed. The header comment on `to`, the usage line (now "--to NAME..."), and the help text all need updating to match.

--wait takes a whole number of seconds from 0 to a maximum constant (86400). I parse it with strtol and check errno, that the whole string was consumed, and the bounds. A missing or empty value must fail too, which I handle by leaving `end` null so the same check fails. The result goes into waitSeconds, which defaults to 60. The lock-taking code in the main program reads it: 0 means do not wait, and it never waits on Vorla Pro itself. That part lives elsewhere.

Edge cases include "2024-02-30 10:00" (NoSuchDate after rollover), "2024-13-01 00:00" (NoSuchDate from bounds), and "24-01-01 10:00" (Malformed). There's also "--wait 5x", "--wait -1", "--wait 86401", "--wait" as the last argument, and "--wait 0".

Tests should pin down each problem kind and its message prefix. They should cover a skipped minute under a time zone with summer time, that the 1970–2106 bounds give OutOfRange, that "--to a,b" stays one entry in options.to, that "--to" with an empty value fails, and that --wait accepts exactly 0 and 86400 while rejecting the rest.